The link dialog for replacing selected files with clones or hard links always offers OK. It does so even when the preview says none of the files can be replaced by the chosen kind. OK should be offered only when at least one file can actually be replaced, so users don't confirm an action that would do nothing.

Today the lambda in TFileActions::LinkSelectedButtonClick hands TLinkForm a preview callback that returns only text. It runs PlanAction for the chosen kind, passes the plan through PreviewShare with the force flag, and formats the result with SharePreviewText. The preview result already holds Can, the count of files that can be replaced. That count is dropped once it becomes a string, so the dialog has no way of knowing that nothing is possible.

I'll change the callback so it returns the text together with a flag for whether any file can be replaced, computed as preview.Can > 0. UpdatePreview then enables OKButton from that flag every time the kind or force option changes. Parsing the flag back out of the text would be fragile. The flag should default to true so that a dialog shown without a preview keeps OK enabled. The test should toggle to hard link without force and check that OK is disabled, then turn force on and check that OK is enabled again.